Row addressing across the raster code and its tests multiplies the row index by the pitch in plain `int`. The product only widens after it has been computed, so it only works because the 800x600 screen is small. The byte offset should be computed in a pointer-sized signed type wherever rows are addressed. That covers the library, the test helpers and the padded-memory test, so the code states its intent and holds for larger surfaces. The affected sources also do not match the project's formatting style: long lines and access-specifier indentation differ. They should be reformatted to match.

Today every place that turns a row index into an address does the same thing. It casts the surface's pixel pointer to a byte pointer, then adds `y * screen->pitch` or `y * s->pitch`. Both operands are `int`, so the multiplication happens in `int` and only the result is added to the pointer. This covers `pixel_address` in the raster library, `copy_screen` in the scripted-events helper, and `pixel_of` and `set_pixel_of` in the pixel-check helper. For 600 rows of 3200 bytes that product is nowhere near overflow. Still, the code is correct only by accident of size, and the type says nothing about it being a memory offset.

The fix is to cast the row index to `std::ptrdiff_t` before multiplying, which means including `<cstddef>` in each of those files. That type is the natural one for a signed pointer offset. The bounds checks already exclude negative `y` in `pixel_address` and `set_pixel_of`, so signedness does not matter there. Still, a signed type matches pointer arithmetic better than `size_t` and avoids mixed-sign comparisons. I cast `y` rather than the pitch only out of habit; either operand widened first makes the whole product wide.

The padded-memory test in this file has the same pattern in a different shape. `FarOutsideCoordinatesWriteNothingOutsideThePixels` builds a guarded buffer of `guard + pitch_words * h + guard` words. It indexes `pixels[y * pitch_words + x]` and passes `memory.end() - guard` to `std::all_of`. I move `pitch_words` and `guard` to `constexpr std::ptrdiff_t` and keep `w` and `h` as `int`. The sizes and the row index are then computed in the wider type. `memory.begin() + guard` and `memory.end() - guard` get an argument of the iterator's own difference type. The vector's size argument becomes a conversion from a positive `ptrdiff_t` to `size_t`, which is harmless here. The padding loop compares an `int` `x` against a `ptrdiff_t` bound. Both are signed, so that comparison stays well defined. The test's values of 808 words per row and a guard of 4096 stay the same, so what it checks is unchanged.

While touching these files I also run the project's formatter over them. The sources drift from its settings in a few places. Access specifiers such as `protected:` sit flush at column zero instead of indented by two. Several statements run past the column limit, including the `line_steep` case, the `close` check in the scripted-events wait and the `__real_SDL_CreateRGBSurface` declaration. A few one-line function bodies, such as `base_stroke` and `wall_stroke` in the jug-view test, should be broken out. Some short lines that were wrapped early, like the `thick_short_reversed_spills_left` case, are joined back. These edits are whitespace only, and the new multi-line pointer expressions are easier to read with the wrapping the formatter picks.

An alternative would be to widen `pitch` at the struct level or route every access through one helper. The pitch belongs to SDL's surface type, though, and the helpers live in separate translation units: the library, the test support and the event wrapper. A cast at each of the few call sites is the smallest change that covers all of them. Other row-addressing sites elsewhere in the project probably deserve the same treatment, and that still needs a look.

For tests, the existing suites already pin the behaviour. The closed-form segment comparison, the edge cases, the get/put round trip and the picture checks all read pixels through the changed addressing. The padded-surface test specifically shows that rows are addressed through the pitch and that nothing lands in the guard regions or the row padding. Since the change alters no values at these sizes, the right outcome is that all of them still pass and that the formatter reports no differences.